The Levenshtein edit-distance loop is written out twice. One copy is inline in `did_you_mean` in the importer. The other is a private helper in the command-line tool, used there to suggest subcommands. The two copies can drift apart. "Did you mean" suggestions should keep their current results, with the distance computed in one shared place that both the importer and the tool use.

Right now `did_you_mean` lowercases each candidate name and skips it if it is empty or over 200 characters. It then runs a single-row Levenshtein loop inline against the lowercased query. If the query is non-empty and either string contains the other, the distance is forced to 1. A name is kept when the distance is at most max(2, a.size()/3), and the kept names are stable-sorted by distance. The tool's anonymous namespace has a near-identical `edit_distance(a, b)` for subcommand suggestions. I'll move that function into a small shared header, `words.h`, in namespace `zimport`. `did_you_mean` will call `edit_distance(a, b)`, and the tool will include the header and pull the function in with a using-declaration instead of defining its own copy.

The containment shortcut, the length cap and the threshold stay in `did_you_mean`, so behaviour should not change. The one thing to confirm is that the shared function returns exactly what the inline row code produced. That includes an empty `a`, where the result is b.size(). The build setup probably needs a check so the tool target can see the header and link against it. A test should pin the distances themselves: identical strings give 0, a substitution, an insertion and a deletion each give 1, and an empty string gives the other string's length. Existing suggestion tests on both sides should still pass unchanged.